When a registry entry's file is swapped for a different one on disk, such as a rewritten stylesheet, the bytes read earlier from the old file should no longer count. The codec has to read the new file, not the stale cached content.

A ResourceEntry carries a local_file path and may also carry bytes that were already read in. When a stylesheet is rewritten to a new file, the entry needs to point at that file. If only the path changes, the cached bytes, for example the old "url(old.png)" text, would probably still be preferred over the file. The codec would then embed the unrewritten content. Clearing bytes by hand at each call site is easy to forget, so I want one registry operation, ReplaceFile(index, path), that sets local_file and empties bytes together. Identity fields such as content_id should probably stay as they are, so lookups keep working. I still need to find the rewrite code that edits local_file directly and route it through this operation.

The test adds a local entry that has bytes set and replaces its file with "/w/rewritten.css". It then checks that local_file holds the new path and that bytes is empty.